Several capture commands do slow work on the serial command thread. Listing sources asks the X server's tools and grabs a thumbnail with ffmpeg. Window thumbnails do the same. Starting a recording can wait up to 20 s for the back end, and stopping waits until the take is registered. While these run, every later command from the page waits behind them. Child programs are also meant to stay off that thread entirely. These commands should run off the serial thread, but a stop must still never overtake the start issued before it.

Today `register_sources` registers `list_sources` and `window_thumbnail` with `d.sync`, so both run on the serial command thread. The comment I'm adding states the cause plainly: the listing asks the X server's tools, and the thumbnail comes from ffmpeg. `register_takes` uses `d.sync` for `start_recording` and `stop_recording`. The existing comment says they answer on the dispatching thread, a start waiting there up to 20 s. The new command table header also says the process runner and HTTP client refuse to work on the serial thread. So these rows would not just stall; they would be refused outright. They have to move to the blocking pool.

For the two source commands, a plain `d.async` is enough. Each call stands alone, and nothing depends on the order in which two listings or two thumbnails come back. `window_thumbnail` still reads and checks its `id` argument and then ignores it, because the back end knows which window it pictures. I keep that as it is.

The recording pair is the delicate part. If I only switched both to `async`, two pool threads could run a stop before the start it follows. The back end would then see a stop with nothing running and a start that never ends. The table offers a queue for exactly this case, so both rows go on `.queue(kCaptureQueue)`. By the header's rule, each queued call runs after the serial commands delivered before it and after the earlier calls in its queue. That also means a `set_capture` sent just before a start, which stays `sync`, has already been applied when the start reads the session. The `quick` flag is still read and still unused; I leave the comment saying so.

While I'm in this file, the family has to follow the rename from `Dispatcher` to `CommandTable`. Every `register_*` signature changes, including `register_capture_commands`. Two commands are still written as raw `d.add` handlers that call `detail::call_with_args` or `detail::to_reply` by hand: `open_screen_recording_settings` and `preview_frame`. They do nothing the table cannot express, so they become ordinary `d.sync` rows. `preview_frame` keeps its required `Arg<std::uint64_t>{"seen"}` and `State{}`, and keeps answering the same placeholder `PreviewFrame`. That way every row in the file says where it runs in the one place the table reads. The preview family makes the same moves elsewhere: its GStreamer and tools checks go to the pool. The catalog command chooses its lane per action through `later`.

Some rows stay `sync` on purpose: `studio_picture`, `set_capture`, the camera commands, and the permission status checks. As far as I can tell they only touch session state. I should still confirm that none of them spawns a child program, since the runner refusing on the serial thread would show up as an error at run time, not when the table is built. `permission_request` was already `async` and is left alone. I also need to check that `kCaptureQueue` is defined where this file can see it, and that the other capture-related rows that must stay ordered with start and stop either join the same queue or are serial by design.

Tests should pin down several things. A `stop_recording` posted immediately after a slow `start_recording` answers only after the start has finished. A serial command posted while a start is waiting is answered without waiting for it. `list_sources` and `window_thumbnail` no longer hit the serial-thread refusal. `preview_frame` without `seen` still fails on the missing argument. `open_screen_recording_settings` still answers the same reply it did through the raw handler.